When the video is running in hot-point mouse mode, a left click on the main dialog is supposed to post a hot-point message. The same goes for messages the video drawing host posts back to its window. Sometimes the dialog has no native window handle yet, or no longer has one, and in that case these messages go to a null target and are lost. The click then does nothing. Messages should still reach the main dialog in this case, so that hot-point handling and video-host notifications keep working no matter what state the widget's native handle is in.

Today `CLumarcDlg::mousePressEvent` reacts to a left press in two ways. It starts a system move when the dialog isn't full-screen and a `windowHandle()` exists. Then, if `b_MouseMode` is 2 and `f_VideoRunning` is set, it calls `platform::PostMessage(Handle(), WM_POSTHOTPOINT, 0, 0)`. Nothing checks what `Handle()` returns. When it is empty, the post goes nowhere. The app already keeps `h_MainDialogHandle` as an atomic, so a known-good target is available.

My fix is to fall back to `app->h_MainDialogHandle.load()` whenever `Handle()` is falsy. It is a small inline ternary, and it keeps the condition and the message the same. I don't want to change `Handle()` itself, because other callers may depend on it returning null when there is no native window. The drawing host's `PostToWindow` in the other file needs the same fallback, guarded by `g_lpApp`, so that both posting paths behave the same way. Edge case: if the stored main handle is also null, the post still gets a null target. That is what happens today, so it is no worse, but it is probably worth checking how `platform::PostMessage` handles a null target. While I'm in this file I'll also tidy formatting: comment spacing on the text-id constants and the line wrapping in `OnDeviceTime` and `eventFilter`. None of that changes behaviour.

A test should simulate a left press with mouse mode 2 and video running, while the dialog's `Handle()` is null and `h_MainDialogHandle` is set. It should assert that `WM_POSTHOTPOINT` reaches the main handle. It should also confirm that a non-null `Handle()` is still used when present, and that nothing is posted when the mode isn't 2 or the video isn't running.